The main window has four gaps. Maximising it leaves the results boxes at their fixed size in a corner. Tabbing crawls through every tick one by one and in an order that does not match the screen. Return does nothing in the input boxes. Screen readers get no names for the boxes. A restart also brings back only six text boxes and drops the rest of the last session's set-up. Wanted: results that grow with the window, reading-order keyboard navigation, Return to calculate, named controls, the full set-up kept in the INI, and a "Show dates in life" option under Options that is remembered too.

Today apply_geometry turns each control's twip rectangle into pixels and nothing more. resize_to_twips pins the canvas to the layout's pixel size. So a larger window only adds empty space around the scroll area's fixed canvas. I want the canvas to follow the client area when it is larger than the layout, and the results boxes to take that room. I'll give each control a small growth record in shares of the extra room: a third of the extra width for the left column, the rest for the main results, and all the extra height. I'll work it out once in set_growth from the narrow layout's positions. Controls right of the main results move by the whole extra width. Controls below_top and left of that edge move down. txtResults[0] grows by the left share, and txtResults[1] moves by it and grows by the rest. cmdTavrolin moves by half the rest to stay centred, and cmdOpen and cmdSave keep to the right edge.

The trigger is an event filter on scroll_ for Resize, which calls grow_to_client_area. One edge case matters there. When the area is smaller than the layout in one direction, a scroll bar eats room in the other. So I subtract PM_ScrollBarExtent before comparing, and clamp the extra to zero so a small window keeps the layout and scrolls. The canvas size is set every time, but the controls are only laid out again when the extra changes. resize_to_twips calls it too, because switching to the wide layout can change the base without changing the window's size.

For the keyboard, the Tab order becomes a reading order, column by column. I'll make each group of ticks (aspects, the two planet columns, the options) a single Tab stop. The tick that last had focus stays the stop, the arrows move within the group, and Space still ticks. That matches how the mode buttons already behave as exclusive buttons. Other ticks keep click focus. At the group's ends, arrow presses are swallowed so the scroll area does not scroll instead. The scroll area itself gets NoFocus so it is not a stop of its own.

Return in the input boxes should run the aspects calculation through returnPressed, and in txtZodiacDegree the degree calculation. Ctrl+Return or Ctrl+Enter should run the aspects calculation from anywhere in the window. The boxes' key filter needs Return and Enter on its list of keys that do not type, otherwise they would probably be handled as typed characters.

For accessibility I'll make each label the buddy of its box and name the box from the label text, with the trailing colon dropped. The unlabelled angle box and the two results boxes get descriptive names. So does the menu bar's overflow button, which shows only an arrow.

For the INI, Form_Load copies just six texts back from the loaded values. I'll call apply_control_values instead so the ticks, mode, style and the rest come back too. ControlValues gains dates_in_life, and control_values and apply_control_values map it to a checkable mnuShowDatesInLife. The INI reader and writer probably need the new field as well, which I still have to check.

Tests should pin down several things. Growing the window by 600 by 450 should move and grow the named controls by exact shares and keep every control inside the viewport. Shrinking back should restore every geometry exactly. Finally, a restart should keep the boxes, txtYearsBack, ticks, mode, angle, style and dates_in_life.